Request handlers are asked for a request's body limit and its FastCGI deadline through separate calls. The board answers them by keeping the current site settings, a "store used" flag and its error-page frame's addresses in its own members between calls. Nothing ties those answers to one request, and the deadline call re-reads settings on its own. I want each request to take up its terms once, after its variables arrive: body limit, deadline, and settings for the error page. Its own deadline should then bound the wait for the next request on a kept connection, unless the server's deadline is fixed.

Today the handler interface has two hooks that the gateway calls around a request. One is `MaxBodyBytes(Exchange&)`, called before the body is read. The other is a non-const `FastCgiDeadline()`. In the board, both go through `TakeUpSettings`, which resets `site_`, points `frame_` at the defaults, reads the settings and then points `frame_` at them. `Handle` reuses `site_` if it was set and clears it for the next request. The error frame's `Begin` and `WebmasterAddress` read whatever `site_` the frame was last given. In short, per-request facts live in mutable handler members. The answers are correct only while the gateway calls the hooks in the order the board expects, and `FastCgiDeadline` swallows a failing settings file by falling back to the build's value.

The underlying need is to give those facts a home on the request itself. I'll replace the two hooks with one `TakeUp(RequestContext&)`, which fills `request.terms`: `max_body_bytes`, `deadline`, and an opaque `settings`. The gateway calls it once the variables are in. `FastCgiDeadline` stays, but only as the handler's build default, so it becomes `const noexcept` and no longer touches settings. `PageFrame::Begin` and `WebmasterAddress` take the `RequestTerms`, so the error page finds the site through the request. It falls back to the build defaults when nothing was taken up, for example when `TakeUp` threw. That lets the board's frame be `const`, and `store_used_` becomes a local passed into `Route`.

I considered keeping `MaxBodyBytes` and adding a sibling hook for the deadline. That would keep the ordering coupling that forced `site_` to exist, though, and still leave the frame with handler-wide state. A single take-up step yields one value per request that flows to every consumer, and the handler stays stateless between requests apart from its caches.

Handlers also lose direct access to `request.exchange`. The test handler will reach the exchange through `ExchangeOf(request)` from the exchange header, and the failure path logs through `request.Log`. The echo handler in the test gains a `TakeUp` that sets the body limit to `kMaxBody`. It reads a `DEADLINE_MS` variable as the request's deadline and falls back to `kLimits.deadline` when that variable is absent. Its `BareFrame` signatures follow the new `PageFrame`. The board's settings type is carried in a `std::any`, so the board casts it back in `Handle`, and a `TakenUpSettings` helper does the same softly for the frame.

There are edge cases around the deadline on a kept connection. After a request finishes, the wait for the next one should use the deadline that request took up, not a value fetched separately. An operator who wants one deadline for everything still needs that to win. The serving helper in the test probably needs a flag saying the configured deadline is fixed, and the gateway must then ignore `terms.deadline`. A bad `DEADLINE_MS` would throw from `std::stol` inside `TakeUp`. That is acceptable in a test handler, and it exercises the same path as a failing settings file.

The new test sends one request asking to keep the connection, then stalls until the server closes it. When the deadline is not fixed and the request asks for 3000 ms, the close must take at least about that long, less a 50 ms allowance. When it is fixed and the request asks for only 300 ms, the close must take at least the configured deadline. In both cases the second answer must have ended. Only lower bounds are checked, since each case's expected wait is longer than the deadline it must not fall back to, and upper bounds would be fragile on a loaded machine.